A population that is cleared and refilled every generation allocates a fresh individual for every slot, every time. Clearing or deleting individuals frees them, and then appending copies or new individuals clones or constructs new ones. In a long run this heap churn is pure overhead, because the population keeps roughly the same size. The goal is that a population refilled every generation allocates nothing once it has reached its size. Results must stay exactly the same: a reused individual has to equal the copy or new individual it stands for. Networks must keep their present behaviour.

Today each concrete population (QRCPopulation, QStringPopulation, QIntegerPopulation, QRNPopulation) overrides createIndividuals and addNewIndividual. Each override forwards to the geneVector templates, which make_unique the individual type; appendNewIndividual also binds _params and initializes with the chromosome length. clear, deleteIndividual and deleteIndividuals simply erase the unique_ptrs. insertIndividual and appendIndividual call individual.clone(). So every refill pays for a destruction and an allocation per individual.

My plan is to keep released individuals in a spare list on the base class. clear and the deletions move their pointers there instead of destroying them. Append and insert then take the last spare, if it has the right encoding, and copy into it; otherwise they fall back to clone(). For this to work, creation has to live in the base class. I turn createIndividuals and addNewIndividual into non-virtual base methods and give each subclass only a protected makeIndividual factory. The subclass overrides and the geneVector createIndividuals and appendNewIndividual templates go away. I could have added spare handling to each subclass override, but that repeats the same logic four times.

Reusing a spare as a "new" individual depends on QIndividual::renew making it equal to a fresh one. That holds for the value encodings, but a network keeps its mutation parameters through initialize. So QRNPopulation answers false to a renewsIndividuals hook and always builds fresh new individuals. Copies into spares are still fine for networks, provided copy is complete, which probably deserves a check. Crossover children get overwritten in full, so I also add addIndividualToOverwrite, which renews while keeping the gene values and skips needless resetting. Callers that fill children should probably move to it. Other edge cases: takeSpare only looks at the last spare, so a population holding a mismatched encoding simply allocates. When _params is null, the fresh path initializes with length 0. deleteIndividuals moves the range out before erasing, and uses the already clamped end. createIndividuals still clears outright, without keeping spares.

Tests should pin down the following. After clear, sparesCount equals the old size, and refilling drains it. A refilled population compares equal to one built without spares, both for appended copies and for addNewIndividual, including for networks whose mutation parameters must match a fresh individual. Deleting a range moves exactly the deleted individuals into the spares.